When a location's reply model names a local queue rather than a model, every get side reads the same reply queue in turn. After a lost connection, the new put side asks the get side left over from the old put side to stop, first when it connects and again when the refresh it asks for runs. The second stop stays on the queue, and the next get side reads it and ends as if it were meant for it. The stale get side should be stopped exactly once, and a stop meant for an earlier get side must not end a later one.

The engine already knows when a get side is stale: its generation differs from the put side's and it still runs with a reply queue. With temporary or permanent dynamic models, each get side has its own queue, so an extra stop is harmless. It is dropped with that queue. With a fixed local queue, a stop is just a message waiting for whoever opens the queue next. Two things go wrong. The stale side is asked to stop twice, at the connection and by the refresh. A stop that a put side leaves behind also carries nothing to say which get side it is for.

I fix this on both ends. The put side remembers, under the thread lock, that it has already put a stop for this pairing of its generation and the stale get generation, and it does not ask again. Every stop also gets a MsgId: a fixed mark followed by the get generation it is addressed to. The get side then drops a marked stop whose generation is not its own. A stop without the mark still ends whichever side reads it, so existing callers and older messages behave as they do now. I prefer this to purging the queue on open, because a purge would also throw away real replies, and a shared queue must not be cleared by one side for another.

In this test file, ToOwnReplyQueue fills the 24-byte key with keyByte only. I give it an optional msgId that is copied over the key when present. It defaults to nullptr, so every current call keeps its meaning. No existing call uses a key byte that could spell the mark.

The new test uses APP.REPLY as a fixed reply queue and APP.Q as the command queue. It connects, records the current getGeneration as the stale one, and turns off the automatic get thread start. It then loses the connection and starts only the put thread, waiting until the put side is in setup and EngGetSideStale holds. To make sure both stop requests arrive while the stale side still runs, Agent.onCommand holds the reply until the put thread has put to APP.Q once. The test calls EngStopStaleGetSide twice and posts one command. It then expects the get thread to end with FM_GET_ENDED and exactly one MQPUT to APP.REPLY.

The test then starts the new get side on the same queue. It puts a leftover stop whose MsgId is the mark followed by the stale generation, low byte first, and then an ordinary message. It waits until Agent.Replies grows by two, which I take to mean both messages were read. The get side must still be in TS_SETUP, so it did not end at a stop that was not its own.

Other files need changes too. The reply queue has to be closed before MQDISC, or a connection left by a failed disconnect keeps the fixed queue open for input and refuses every later get side. The reply-path sweep in the application tests gains a fixed local queue next to the two models. Its Settle step is also worth a timeout and a description of the location, so that a slow machine reports why it has not settled.